When a saved effect style set lacks a key, because it is older or hand-made, that setting loads as zero. A missing paper-age amount or colour, or a missing colour channel, is then wrong. Each missing setting, and each missing channel of a colour, should take its built-in value instead, so older sets still look right.

Today, loading treats an absent key as 0. The existing untrusted-settings test expects this: a missing `paperAge` reads 0.0, `paperAgeColor` reads 0, and the missing blue and alpha channels of `ageColor` read 0. That zero probably comes from the property set's own default when a key is not found. The fix is for the loader to fall back to each parameter's built-in value. For floats and choices that is the value `resetStyleParameters` would give. For colours the fallback works per channel, so a set missing only `.green` keeps its saved red, blue and alpha and takes green from the built-in colour. A content name stays empty when absent, because empty names are never written.

I update this test so that missing channels come from the built-in grey (blue 125, alpha 255), `paperAge` reads 0.5, and `paperAgeColor` reads `sxPackColour (255, 170, 130, 0)`. Clamping of values that are present stays as it is. A separate test should remove each key of each kind in turn and check that only that setting changes. It should also check that a single missing colour channel falls back on its own, and that an empty set loads the full built-in settings.